Today, after a change of setpoint, the time the boiler needs to heat up or cool down to the new band is counted as a deviation. The short protocol then lists it as a fault and names it as the longest time outside. Planned transitions should be reported on their own, with how long each took, so that a reader does not see them as faults.

This is a test of the short protocol's findings text. In this case the setpoint moves from 20 to 25 °C at 06.03.2024 00:00:00, and the boiler stays below the new band for 30 minutes. Today that stretch appears as "Abweichungen: 1" with a 30-minute deviation, and as "Längste Zeit außerhalb". The other lines in this case keep their values: the band share of 85,7 % (3 Std. 0 Min. of 3 Std. 30 Min.), the minimum, mean and maximum boiler temperatures, and the message count. Only the handling of the stretch changes. It now counts as a ramp that starts when the setpoint step starts, because the band tally is told about each new step the step tally reports.

The expected lines become "Längste Zeit außerhalb: keine" and "Abweichungen: keine". A new summary line reads "Übergänge nach Sollwertwechsel: 1, längster 30 Min.", and the ramp itself is listed as "06.03.2024 00:00:00, 20 → 25 °C: nicht erreicht in 30 Min.", since the run ends before the band is reached. The company's limits now reach logFigures through ShortProtocolSources.rules, so the test fixture probably needs a look to confirm which rules it passes. The ramp only avoids being listed as a deviation if it stays within the limit. The test should pin down all three things: the stretch no longer counts as time outside, the ramp summary line, and the wording of the listed ramp.